The modem settings dialog offers only three emphasis choices per channel: None, 6 dB and 12 dB. With "All" checked it always runs exactly those three. Some transmitters send their upper AFSK tone louder than the lower one. Pre-emphasis makes such audio worse, and the receiver now supports a de-emphasis variant for it, but the dialog gives no way to pick it. Users need to choose de-emphasis as the single variant. When "All" is checked, they also need to ask for de-emphasis to run alongside the other variants. That choice has to survive saving and reopening the dialog.

Today `TForm5::BuildColumn` fills the `PreEmphasis` combo with "None", "6 dB" and "12 dB" and adds an "All" checkbox. When "All" is on, the combo is disabled. The form side keeps this as an int `PreEmphasisDB` and a bool `PreEmphasisAll`. The settings now treat `PreEmphasisDB` 3 as the de-emphasis variant. They also turn `PreEmphasisAll` into a small tri-state: 0 for one variant, `kAllPreEmphasis` for the three pre-emphasis variants, and `kAllWithDeEmphasis` for those plus de-emphasis. The dialog can express neither the new variant nor the third state.

The single-variant case is easy. The combo index already maps straight onto `PreEmphasisDB`, so I append a fourth item, "De-emphasis", at index 3 to match `kDeEmphasisVariant`. The "All" case needs more thought. I could make "All" a combo, or add a fifth combo entry meaning "all with de-emphasis". But "All" is a checkbox beside the combo, and the form struct keeps `PreEmphasisAll` as a bool. So I add a separate checkbox, `WithDeEmphasis` ("+ De-emphasis"), next to "All" in the same emphasis row. On the form it becomes a new bool, `ModemChannelForm::WithDeEmphasis`. `FillModemForm` and `ApplyModemForm` fold the pair to and from the tri-state, so the widgets never see the settings encoding.

The enabling has to mirror the existing rule. The combo is disabled when "All" is checked. The new checkbox only means something when "All" is checked, so its enabled state is the opposite of the combo's. I extend the existing `toggled` lambda to capture both widgets and set both. `ChannelFormToControls` must set the same enabled states when it loads a form, because `setChecked` fires no `toggled` when the value does not change. It must also restore the checkbox's checked state.

I should also look at the edge cases. If "All" is unchecked while `WithDeEmphasis` stays checked, `ApplyModemForm` stores 0, because "All" takes priority. The stale tick on the disabled box is harmless. Loading settings with `PreEmphasisAll` at 2 has to give "All" checked and the new box checked. At 1 it should give only "All". `Form()` needs to read the new checkbox back. Otherwise the value is lost on OK.

For the test, I extend `ModemDialogTest.OptionsAreStored`. It already unchecks "All" on one column. That column's combo should be enabled and its de-emphasis box disabled. The other column, still on "All", should have the box enabled. Checking that box and applying should store `kAllWithDeEmphasis` in `Channel[1].PreEmphasisAll`. That pins the whole path from the widget through the form to the settings.